The benchmark suite cannot show whether the encoder holds up when other processes are using the machine's cores. It only measures the encoder at a fixed 1 or 2 threads. When a second thread shares its core with another process, the encoder can get slower with more threads, and nothing in the benchmarks reveals this.

Please benchmark the encoder with the model's option to reduce its encoder threads while other processes keep cores busy. Report how many threads it actually used. Compare its rate to the matrix-product peak at that thread count.

Also drop the bf16 argument, which is always zero, and report timings as wall-clock time.

Right now BM_Encoder and BM_DecoderToken read a bf16 flag from the benchmark arguments and pick ComputePrecision::BFloat16 or Float32 from it. register_all always passes 0, so only float32 is ever measured and the argument is dead weight. The encoder benchmark calls set_threads(threads, 1). It then divides its GFLOPs by g_gemm_peak[threads], so the percentage always uses the configured thread count.

The model is gaining an adaptive mode that cuts encoder threads to the number of cores other processes leave free. This is exposed through a third parameter, std::optional<bool> adaptive, on set_threads, plus last_encoder_threads(). The parameter defaults to keeping the current setting, and LoadOptions defaults adaptive_threads to true. That default matters here: if the benchmarks keep calling set_threads with two arguments, adaptive mode stays on everywhere. A run labeled "2 threads" could then silently run one thread on a loaded machine.

So every call has to say what it wants. The encoder's fixed-thread runs pass false, the new adaptive runs pass true, and the decoder benchmark passes false. For the decoder it makes no real difference, because encode is only a setup step there, but being explicit removes any ambiguity.

I'll reuse the old range(2) slot for the adaptive flag in BM_Encoder. Each size gets three encoder runs: (1, non-adaptive), (2, non-adaptive) and (2, adaptive). An adaptive run at one thread would be pointless, because encoder_thread_count only reduces when n > 1. BM_DecoderToken shifts beams down to range(2), and both benchmarks load the model as Float32 directly.

Once the count can drop, dividing by g_gemm_peak[threads] is wrong. If the model ran one thread, comparing against the two-thread peak makes the encoder look badly inefficient when really it just had fewer cores. So after timing I read model->last_encoder_threads(), report it as a threads_used counter, and index the peak map by that value. The count() guard is no longer strictly needed. The peak is only registered for 1 and 2 threads, and the adaptive clamp keeps the used count between 1 and the configured count, so it always lands in the map here.

One subtlety: the warm-up encode and every timed encode each call encoder_thread_count. last_encoder_threads therefore reflects only the final pass. If load changes mid-run, the passes may have used different counts. I'm accepting that for a benchmark counter.

I also switch every registration to UseRealTime. With multiple threads, or under contention, CPU time misstates what a user waits for. The point of these runs is wall-clock behavior on a shared machine. I'm raising the encoder MinTime from 1.0 to 2.0 for more iterations.

FreeCores ignores intervals shorter than 10 clock ticks per core and keeps its previous estimate. It seeds its first estimate from the load average. Short benchmark iterations will therefore often reuse an older estimate, and a longer run gives more chances for a real /proc/stat sample. Inferring, that is probably good enough here.

The registration loop gets restructured so that the tag is built once per size. The decoder pair is generated from a beams loop over {0, 5}, and the name is chosen from the beam count. This keeps the existing decoder_greedy/ and decoder_beam5/ names, so saved results remain comparable apart from the dropped bf16 argument name.

There's nothing to unit-test in the benchmark file itself. The test that matters belongs with the model: set_threads(n, m, false) must make last_encoder_threads() equal n after an encode. An absent adaptive argument must leave the previous setting unchanged. With adaptive on, the count must never exceed the configured value or drop below 1.